The card half-point values (9 for the oudlers and Rois, 7, 5 and 3 for the Dames, Cavaliers and Valets, 1 otherwise) are defined twice, once in the bounds code and once in the solver. Each copy is built its own way and both are called `points`. They should come from a single definition that both places share, so the values cannot drift apart.

Two files each build a `TablePoints` table named `points`. The bounds file fills it inline in the constructor. The solver file goes through a `pointsDe` helper, which checks trumps as 0, 1 and 21 rather than by the EXCUSE/PETIT/VINGT_ET_UN names. Both give the same values today, but a change to one copy would silently split what the bounds assume from what the search counts. There is a second problem: "points" is misleading, since these are half-points, as `pointsMasque` and the pli totals already use them.

I am moving a single constexpr table into the shared header next to `tableNombres`, since that header already holds the lookup tables the search reads at every card. I am naming it `demiPoints` so the unit is clear. I will use the named constants form, drop `pointsDe`, and update every `points.p` reader in both files. The solver's local `points` may collide with other uses, so I will grep for leftovers. A test should check the shared table's values for the Excuse, the Petit, the 21, a low trump, and each honour of one suit.